The admin menu is only partly wired. An administrator who picks "Unit Kerja/Cabang..." passes the Administrator check, but no window opens. The items for mapping user access to work units, system variables and the default due date do nothing. Administrators cannot manage units, user unit access or system settings from the menu, so these items should open their windows.

Right now RegisterAdminMenu registers only the "UnitKerjaCabang1" handler and the backup menu. The unitKerjaCabang handler warns non-administrators with "Hanya Administrator yang memiliki akses ke menu ini." and returns, but for an administrator it just ends on a placeholder comment. Now that the work-unit, user-unit mapping, system-variables and default-due-date windows exist, I want unitKerjaCabang to call OpenUnitKerja after the check. I also register "AksesUnitKerja1", "VariabelSistem1" and "DefaultJatuhTempo1". VariabelSistem and ShowDefaultJatuhTempo can be registered directly. ShowMapingUserUnit takes a profile id and a login, so I wrap it in a lambda passing 0 and an empty string, which lists all profiles.

The program login also has to hook the users dialog's add-user callback to ShowMapingUserUnit. A test should pin down several things. A non-administrator gets the warning and no MDI child. An administrator gets exactly one maximized TFUnitKerja child. After a confirmed save of the system variables, the child windows close, the user is logged off, and the next login shows the saved unit name.